Restoring views at around a million items holds the codes of each link query and order query as separate heap strings. This takes a lot of memory while the restore runs. The prefetched codes should be stored compactly, and ordering and linking must behave exactly as they do now.

Today TVista::LeggiOrdine returns a std::vector<std::string>, and the OrdiniLetti callback hands back a pointer to one. The prefetch in AnticipoLegami caches those vectors by query text. It also keeps link rows as a vector of (int, std::string) pairs. At a million items, one value's rows run to hundreds of thousands, and they are held while the restore reads the previous value. Every code is then its own string allocation. I will change the header's return type and the callback to TTestiCodici, which stores the codes side by side. A pre-reserved vector of strings would still allocate once per code, so it does not fix this.

The link rows get split into a values vector and a parallel TTestiCodici. Readers call Compatta after filling. ApplicaOrdine switches to Count() and Testo(k) and still returns early when the list is empty. Equal_range must take Testo(k) as a string_view key, so Testo probably returns something viewable, and that needs checking. A test should confirm that the order indices and linked values match the old behaviour, including duplicate codes and an empty order query.